The end-to-end tests read the planet's screen position from the verbose trace so they can aim touches at it. They still cannot tell how far around the planet a touch arms the cannon, because that distance in screen pixels depends on the camera's zoom. The trace should also report the cannon's reach around the planet, in the same touch coordinates, so tests can start a fire gesture reliably outside it at any zoom.

Right now TracePlanet maps the world origin to the screen with simulation.WorldToScreen, rounds it to whole pixels, and logs "planet at (%d, %d)" only when planetX or planetY changes or on the first trace. The cannon's arming radius exists in world units as PlanetCannonInputElement::kReach. A test working only from the centre has to guess a pixel offset, and that guess fails once the zoom changes. I will project a second world point, (kReach, 0), and take the rounded length of its offset from the projected centre as the on-screen reach. Measuring the distance between two projected points picks up the zoom and avoids depending on any camera scale accessor. This probably assumes the projection is uniform with no rotation, which a single-axis sample needs anyway.

The reach needs its own cached field, planetReach, initialised to 0 in Build alongside the others and declared in the header. The early-return check must compare it too, so a zoom that changes the reach but leaves the centre fixed still emits a line. The log message keeps its "planet at (%d, %d)" prefix and appends ", cannon reach %d". Any test parser matching the old exact text still needs a look. A test should zoom with the centre unmoved and check that a new trace line appears with a different reach.